The platform layer still exports EqualIgnoringCase, a case-insensitive name comparison, from both the POSIX and the Windows file-lookup code. The two versions disagree on what counts as the same name, and it is probably no longer used. It should go.

The POSIX file defines EqualIgnoringCase on top of a local LowerAscii helper, so it folds only ASCII letters. The Windows file widens both strings and calls CompareStringOrdinal with case-insensitivity on, so it also folds non-ASCII letters. A caller would get different answers on each system for names like cp1250 text. FindIgnoringCase, the lookup that matters, is probably implemented separately: on Windows through StoredName, and on POSIX through FindEntry and NextCharacter. Rather than make the two comparisons agree, I remove the function from both files. LowerAscii goes with it, since nothing else in the file seems to use it.

On Windows, the Win32Text.h include probably served only Widen here, so I drop it. I still need to confirm that Widen has no other use in that file. The declaration in the shared header, and any tests that call EqualIgnoringCase, also need a look and must go too. Existing FindIgnoringCase tests should keep passing unchanged, and the build on both systems confirms nothing still references the function.